When the games list comes back with one or more entries that fail to decode, the launcher quietly shows the rest as if the list were complete. It also marks the versions as needing no reload. The failure path logs nothing. A partly bad list should show what did decode, record how many games were lost, and not count as a full success.

Right now the callback in reloadGames treats any non-empty optional from GetGamesCall::games as success. It copies the list into state->games and clears both isGamesReloadRequired and isVersionsReloadRequired. When the decode fails it clears the games and gives no reason. The record reader now reports which records it kept and how many it dropped. So this code has to read games->records and check isComplete(). A partial list should not take the success path. Otherwise we would treat a list with missing games as the full set and skip reloading versions. The devices action goes the other way and keeps its old list. Games is different: showing the games that decoded is more useful than showing none, so state->games gets the records on the failure path too.

The log should say either how many games were dropped or the response error, when there is one. The size in answerForLog now comes from records. Tests should cover four cases. A complete list keeps today's behaviour. A partial list shows the decoded games, leaves isVersionsReloadRequired as it was, and logs the dropped count. An unreadable body gives an empty list. A failed call with an error logs that error.